The simulated host's action manager only records the host commands it performs. Tests cannot make a command actually do anything, such as taking time the way a real host might. A test should be able to attach behaviour to performing a command, with the command still recorded as before.

Right now SimActionManager::performAction checks isCommand, then appends "category/action" to m_performed under m_mutex and returns kResultOk. Nothing else happens. So a test cannot check how an extension behaves when a host command has side effects or is slow. I'll add a settable std::function that receives the joined name, stored next to m_performed and set under the same mutex.

The handler may take a while and may call back into the action manager. So I must not run it while holding m_mutex. I'll copy it out inside the locked block, release the lock, and then call it. That avoids deadlock and keeps other callers from being held up. An empty handler means nothing runs beyond recording, so existing tests keep their behaviour. A test should check that the handler gets the exact "category/action" string after it has been recorded. It should also check that non-commands, which return kResultFalse, never reach the handler.